After a page is drawn, the view keeps a record of which strips appeared where and which stations they run between. But a mouse click still cannot be turned into a station along the road. Clicking on a strip should give the station under the pointer, in whole decimetres, and a click outside every strip should give nothing. This has to work for both ascending and descending stretches.

CGetMouseDm already stores one entry per drawn strip: a rect plus the left and right stations. Apart from adding entries, it only exposes Count and At, so every caller would have to repeat the geometry. I will put a single lookup on the registry itself. It returns std::optional<int32_t>, which needs the optional include. The point is given relative to a zero window origin. The first strip that contains the point wins, and the station is interpolated linearly between the left and right stations and truncated to whole dm. Because interpolation runs from left to right station, a descending stretch works with no special case.

The edge rule needs care because y here decreases downward, so a strip's top edge has the larger y. I treat the edges at the smaller x and smaller y as inside and the other two as outside. With this rule, adjacent strips never both claim a boundary. The test should pin each edge, with cases like x 1100 inside, x 26100 outside, y -3000 outside and y -6200 inside. It should also cover the strip middle, truncation (13610 still gives 500), the gap between strips, the second strip, a point left of all strips, and a descending stretch whose middle gives 1500.